Loading a delivery of station records is slow. Every record recompiles the same delete, count and insert statements and recomposes the same few times. Re-setting an unchanged SQL text should reuse the prepared statement. It must still start with no parameter values from the previous run, so a stale bound value can never leak into the next execution.

Today TSqlQuery::SetSql always finalizes the compiled statement and rebuilds text_, even when the new text equals the old. The station import calls SetSql with identical texts for every record, so it pays for a prepare each time. I want to compare the joined text with text_ while a statement exists. If they match, I keep the compiled statement, make sure it is idle, and clear its bindings. Clearing matters: callers already assume a fresh SetSql forgets earlier values. Simply skipping the re-prepare would silently carry old values into the next run, and unset parameters would not be null.

The test pins that down in the SQL-layer suite. It sets the insert text, binds Name, sets the same text again without binding, and executes. The Other table then has to hold two rows with no non-null Name: count(*) and count(Name) give "2|0". The first-insert row is still null, so the second row proves the bound "set" was dropped. The import side also changes so that times are composed once per date and time and passed as stored text.